The events table marks an acknowledged alarm row in three places: when another client acknowledges it, when an acknowledgement with user and time arrives, and when the operator acknowledges it here. Each place sets the icon and the pending and acknowledged flags by itself, so they can drift apart and a row might look acknowledged in one path and not another. I want a single consistent marking for all three, with the tool tip behaving as it does today.

Today EventAcknowledged, MarkAcknowledged and AcknowledeOneEventByRowIndex each set the same three things on the item: the acked icon, AckRequiredRole set to false and AcknowledgedRole set to true. The row-index path writes them in a different order. It also leaves the tool tip alone until the server confirms. EventAcknowledged sets a generic acknowledged tool tip only when the current one does not already start with that text. MarkAcknowledged always writes the one naming the user and the time. The real need is that the three fields live in one place, so that a later change, such as another role, cannot land in one path and miss the others.

I'll add a private const helper, MarkRow(QTableWidgetItem*), that does exactly those three sets, and declare it in the header next to MakeCsvItem. Each caller then does its own tool-tip handling as before. I keep the tool tip out of the helper because the three paths treat it differently. The guard in EventAcknowledged exists so it does not overwrite a detailed "who and when" text. Folding that into the helper would need a parameter and would hide the difference. The null-item early returns stay in the callers. A test should check, for each of the three paths, that the item ends with the acked icon, AckRequiredRole false and AcknowledgedRole true. It should also check that a detailed tool tip survives a later EventAcknowledged for the same key, and that a failed server acknowledgement leaves the row unchanged.